Lists of repair orders that are filtered on the vehicle's plate or the owner's name count their rows anew in one full pass after any write. Only lists over the order table alone get per-block recounting. Such filtered lists should also have their position text recounted only in the blocks that changed, and it must stay correct when vehicles or owners are edited.

In this catalogue, trackedSince marks the tables whose per-block change versions in ws_change_block the navigator may rely on. The vehicle table (the one with the plate and vehicle-number caseless indexes, at version 3) and the host partner table pdmwldw are not marked. A list whose condition looks up the plate or the owner's company name through the LEFT JOINs therefore names an untracked table, and so it falls back to a whole recount with the row's rank. The navigator side is probably being taught to accept conditions that name only tracked tables looked up on their key. For that to apply, both lookup tables have to carry versions too.

I set trackedSince = 4 on the vehicle table and on pdmwldw. I leave PDMWLDWJS and the other host tables alone, because lists do not filter on them. The version is 4 and not 3, the vehicle table's current version. That probably means the version-4 schema step has to add the change-block triggers to existing databases; I still need to check that. Tests should edit plates and owner names under a filter and check the "k/N" text and neighbour keys against a full query, also when figures are shared between navigators and inside a transaction.